On Windows, the host file system writes the same read-and-write logic twice: once for a normal copy and once for a scratch copy, with only the flush behaviour differing. The scratch removal also goes through the public remove. The POSIX build already routes both pairs through shared private helpers declared only for that platform. The Windows side should have the same shape, so a fix to copying or removing is made once per platform and the two builds stay easy to compare. Observable behaviour should not change.

Today the Windows `Copy` and `ScratchCopy` each map the source and destination with `Map`, fail early with the mapping error, read the bytes with `ReadBytes` and write them with `WriteBytes`. The only difference is that the scratch version passes `false` for flushing and `Copy` relies on the default argument, which is probably durable. `Remove` maps the path and calls `RemoveFile`. `ScratchRemove` simply calls `Remove(path, false)`. In the header, the helpers that take a `durable` flag sit inside the non-Windows branch, so Windows cannot use them.

I will move those two declarations out of the platform conditional so both builds declare them. On Windows I will give them bodies. The copy helper keeps the existing map, read and write sequence and passes `durable` straight to `WriteBytes`. `Copy` passes true explicitly, and `ScratchCopy` passes false. The remove helper maps the path and calls `RemoveFile` with `force`. It leaves the `durable` parameter unnamed, because, as the existing comment notes, deleting a file flushes nothing on Windows. `Remove` forwards its `force` and true. `ScratchRemove` forwards false and false, which matches what it did before. I prefer this to keeping `ScratchRemove` calling `Remove`, because the POSIX side may really need to tell the two apart, and having the same call shape on both platforms is the point.

Tests should confirm that `Copy` and `ScratchCopy` still produce identical destination contents. They should also check that an unknown drive on either the source or the destination still returns the mapping error, and that a failed read is reported. For removal, `Remove` with and without `force` and `ScratchRemove` should behave exactly as before. I should also confirm the POSIX definitions still match the relocated declarations.